The command line's `--mode` parsing keeps its own hard-coded list of mode numbers. It should take them from the program's single description of the TVC modes, so the two cannot drift apart. Only the exact texts "2", "4" and "16" should be accepted, and the error message should stay as it is.

Today `ParseCommandLine` compares the `--mode` text against the literals "2", "4" and "16" and maps each to a `TvcMode`. Anything else gets the usage error. The batch code kept a separate `ModeNumber` switch going the other way, so the mode-to-number fact lives in several places. I want the parser to ask the shared mode table instead. It parses the text as an integer, looks the mode up with `ModeWithNumber`, and takes the number back from `ModeOf(mode).number`.

A plain `toInt` is too lenient. Texts such as "04", or ones with a sign or surrounding spaces, could convert to a valid number even though the user did not write the canonical form. So I also require that the text equals `QString::number` of the chosen mode's number. That keeps strict matching without hard-coding the numbers. The usage error text stays unchanged.

Tests should accept exactly "2", "4" and "16", each giving the right mode. They should reject "3", "04", "+4", " 4", "abc" and the empty string with the same error.